When focus moves from an edit line to another control in a form dialog, the edit line's focus-lost callback must fire exactly once, and never while the edit only gains focus. This has to be pinned by the focus test so editors that validate on leaving don't regress.

The focus test already checks that a FocusWatcher dialog sees focus changes for both IDC_EDIT and IDC_LIST, with IDC_LIST arriving last. It says nothing about the control losing focus. A zEditLine bound to IDC_EDIT exposes on_focus_lost, and code that validates or commits edits probably hangs off it. If the callback fires when focus arrives, fires twice, or never fires, that would go unnoticed. I'd rather extend this test than write a new one, because it already sets up the exact move from the edit to the list through Harness::focus.

I'll build the zEditLine on the dialog before show(), so it is wired up when the widgets come into being. It gets a lambda that bumps a local counter. The test asserts the counter is zero after focusing the edit and exactly one after moving to the list. The existing id checks stay as they are, so the dialog-level notification is still covered next to the per-control one. If the counter is off, I'll need to look at how the focus-out event reaches on_focus_lost.